Today, when a scenario run finishes the game but cannot write summary.dat, the status line still says "Done.". A user who asked for that file is told the run succeeded. The run should end as failed and say "summary.dat not written." in the status line. The game did run, so its results should stay on show rather than being cleared.

At present endRun builds the status line only from `failed`. A failed run gets kRunFailed plus the input-errors note, and everything else gets "Done.". An outcome of SCENARIO_NO_SUMMARY is not counted as failed, so the GOutputsValid_ flags stay set, which is correct. The trouble is that the line reads "Done.". I add a `noSummary` condition: the outcome is SCENARIO_NO_SUMMARY and no cancel was requested. It yields kRunFailed with "summary.dat not written." and leaves the validity flags untouched. That is better than folding the case into `failed`, because that path clears the outputs even though the game's results are good. The cancel check keeps a cancelled run from being reported as a summary failure. The Log Window probably carries the system reason, so the status line only names the file.

The test makes a directory at summary.dat in the scratch area and sends command 528. It checks the exact status text. It checks that the event lines still report valid=11 after running goes to 0, which shows the results stay shown, and that the run items go back to idle. It also grabs a screenshot, which needs `<filesystem>` to create the screenshots directory. Last, it removes the directory so later tests find a clean scratch area.